A numeric character reference in a reminders file does not come out as the character it names. Today a reference like &#xE2; in a reminder's text is read as the single byte 0xE2, whatever the file's encoding. A reference to a Cyrillic letter such as &#x44F; should give that letter: as UTF-8 bytes in a UTF-8 file, and as its windows-1251 byte in a windows-1251 file. A character that windows-1251 cannot hold should become '?'. Without this, text written with references is garbled on load, and a later save writes the garbled text back to the file.

The conversion helpers already cover both directions, but only inside this file. byteOf maps a Unicode code to its windows-1251 byte. It passes ASCII through, maps U+0410..U+044F to 0xC0 onward, and searches kHigh for everything else, returning 0 when there is no byte. It lives in the anonymous namespace and only utf8ToCp1251 calls it. The code-to-UTF-8 step exists only as an inline block inside cp1251ToUtf8. That block stops at three bytes, which is enough there because every windows-1251 byte probably maps into the Basic Multilingual Plane.

The new text-preparation code has to turn a reference's number into bytes in the text's encoding. It needs exactly these two conversions, and copying them there would give two tables and two encoders to keep in step. So I am making byteOf public as cp1251ByteOf, declared in the header. I am also pulling the encoder out into utf8Of, which cp1251ToUtf8 then calls once per byte. A reference can name anything up to U+10FFFF, so utf8Of gains a four-byte branch for codes from 0x10000 up, with the three-byte branch now bounded below 0x10000. cp1251ToUtf8 should produce the same output as before, since its codes never reach the new branch. It does now build a short string per character, which small-string storage should make cheap.

The edge cases sit at the callers' edge. utf8Of does no checking of its own: the header says "at most U+10FFFF", and it would happily encode a surrogate. So the caller must reject zero, surrogates and anything past the limit first. cp1251ByteOf returns 0 both for "no byte" and for code 0, so the caller must also exclude zero before treating 0 as "none" and writing '?'. Codes below 0x80 pass through unchanged, control characters included. Moving cp1251ByteOf out of the anonymous namespace is fine because kHigh is still visible in the same translation unit.

Other changes go with this one. utf8ToCp1251 has to call the new name. The header gains both declarations with their contracts. The reading test that expected &#xE2; to become the raw byte 0xE2 changes to &#x44F; and expects "я".

Tests should pin utf8Of at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. For cp1251ByteOf they should check 0x0410 giving 0xC0, 0x044F giving 0xFF, one kHigh entry mapping back to its byte, and an unmapped code giving 0. cp1251ToUtf8 over all 256 bytes should still round-trip through utf8ToCp1251.